When a puzzle file is loaded, its cycle count gets written back. Today that rewrite always uses the default text encoding, whatever encoding the file was read in. A file in another encoding can come back changed or garbled. The rewrite should keep the file's own encoding.

Right now chooseAndLoadPuzzle reads the puzzle file through readPuzzleLines and gets back the solution and picture path lines. It then calls writePuzzleFile with the cycle raised by one. That write knows nothing about how the file was encoded, so any file not in the writer's default encoding gets turned into the default on every load. Text that the default cannot hold is probably damaged. I want readPuzzleLines to report the encoding it found through an optional out-parameter, next to the existing problem string, and writePuzzleFile to take that encoding. This is the same approach as the champions list, which now records encodingOf its content on load and passes it to championsBytes. I prefer that to guessing again at write time from the text, since only the original bytes show the encoding.

In the early-return path, where the read fails or gives fewer than two lines, nothing is written, so the encoding is not needed there. Its value-initialised default simply goes unused. readPuzzleLines and writePuzzleFile have to change in their own file, and every other caller needs a look. A test should load a puzzle stored in a non-default encoding that holds non-ASCII text. It should check that after the cycle bump the file is still in that encoding and the solution and path come back unchanged.